Every transfer today runs on its own, so a run of fetches from one server opens a fresh connection, repeats the name lookup and TLS handshake, and parses the certificate store again each time. Ending a transfer can also wait for a name lookup still under way, which blocks the owner's thread. Transfers on one thread should share that work, and stopping or deleting one should return at once. Separately, an answer sent with a transfer coding other than chunked (say "gzip, chunked") is not reported as encoded, so its undecoded bytes pass for the resource.

Right now each HttpTransfer builds a private Curl with its own multi handle and drives it itself: a QHash of socket notifiers filled by watch(), act() feeding socket events back to curl, m_curlTimer for curl's timeouts, and collectResult() at the end. Since the multi handle lives and dies with the transfer, nothing carries over: no connection cache, no DNS cache, no TLS session, no parsed CA store. Tearing down a handle while a threaded lookup is running is also probably where the wait at the end comes from.

I want one curl multi handle per thread, plus a share handle, owned by an engine object kept in QThreadStorage behind a shared_ptr. The engine lives while the thread runs and while any transfer still holds it, so ordering at thread exit does not matter. The engine owns the socket notifiers and the curl timer, so those members and watch/act/collectResult leave the transfer. A friend engine then calls ended(result) and notify() on the transfer. It only records the news, and the transfer's own m_delivery timer still reports it from the event loop, so signals never fire inside start(), stop() or readAll(). That keeps it safe for the owner to delete the transfer from a slot. A shared certificate store must not go stale forever, so I re-read it after an interval. I also need a hook to point trust at a test certificate, because the test server now speaks https. Another way would be to keep a multi handle per transfer and only share through a share handle, but curl's connection cache sharing is weaker that way and the per-transfer notifier code stays duplicated.

isEncoded() must also flag transfer codings other than chunked, since only chunked is undone. Tests should check that many fetches from a keep-alive server reuse one connection, that https works against the test certificate, that "gzip, chunked" reads as encoded, and that a slow drip still ends at its total time limit.